A batch file that a listing cannot mend is retried only once the file, the process, or the room on its disk has changed. A file that failed for lack of room should be read again once enough room is there. A file that failed for some other reason should be retried only once it changes or the process starts again. Set-aside files should also have a predictable, stated name.

The class comment on BatchFiles says a failed mend is tried again "once the file, the room on its disk or the process changed". The comment on sortOut says an unmended file is read again only once the room on its disk changes to what its mend needs. Taken together, free space reaching what a mend needs lets every left-over file back in, and a file that failed on a read, sync or rename would be retried whenever the disk's free space reached that. Changes in free space have nothing to do with that failure, so such a file would be reread over and over to no purpose. I want to keep the failure cause with each left-over file. A room failure gets retried once the needed room is available. Any other failed call waits until the file's identity changes or the process restarts.

I also want to pin the set-aside name to the next free "<name>.set-aside-N". The set-aside logic, and whatever records why a file was left, still need a look in sortOut's implementation. Tests should cover three cases. A room-starved file comes back once room appears. A sync or rename failure is not retried when only free space changes. Two set-asides of the same name get distinct suffixes.